When Melodeck is started with a file it cannot play, such as a .doc document, it silently ignores it. The user gets no feedback. Melodeck should tell them it cannot play files with that extension, and the window should still open. A folder, a playable file, or no argument at all should raise no prompt. Also, the last playlist should only reopen when there is no start-up argument.

Right now HandleStartupArgument returns early when m_startupArgument is empty and does nothing in every other case, so a bad argument just goes away. OpenLastPlaylist runs unconditionally at step 23. To fix this I sort the argument into kinds: empty, folder, single file, unsupported, or an M4a file that needs the one-time question. After AskM4aQuestion I sort it again, whatever the answer, since the allow flag may have changed. Folders and files clear status label 1010 and go to AddStartupFolder or AddStartupFile. Unsupported arguments go through Prompts::instance().message, so tests can script the prompt instead of a real dialog popping up. A refused M4a does nothing. Step 23 gets an explicit guard in OnInitDialog and takes the playlist path.

The tests go in this file. With a letter.doc in the home directory, exactly one prompt should appear. Its caption should be "Melodeck - Unsupported File Type" and its text "Melodeck cannot play files with extension \".doc\"", and the window should stay visible afterwards. A second test runs an empty argument, an existing Music folder, and a song.mp3 inside it, and checks that none of them asks anything. The folder has to exist, so I create it with QDir().mkpath.